When I close the icons dialog and open it again, the icon area no longer behaves as it did the first time, because state from the old window carries over into the new one. Every opening should work exactly like the first.

CIconsDialog keeps m_area and m_previousProc as members, and the dialog object outlives the window. The only place m_previousProc is reset is the WM_DESTROY branch in WindowMessage. WM_DESTROY does not reach that handler, so the branch never runs. m_area is reassigned in OnInitDialog on every opening, so it recovers. m_previousProc does not. It still holds the old window's value when the new area is set up. The subclassing code probably treats a non-null m_previousProc as "already subclassed", or forwards to the saved proc. Either way, the fresh area control ends up hooked wrongly or not at all.

I could instead try to make WM_DESTROY reach the dialog, but that would mean changing the shared message routing for every tool dialog. It is simpler to reset per-window state where the window starts. OnInitDialog already does this for m_area and m_areaHasFocus, so I will clear m_previousProc there too. I will add a comment explaining why, and delete the dead WM_DESTROY branch so it does not suggest a cleanup that never happens. A test should open, close and reopen the dialog. It should then check that the area's subclassed input handling works on the second window, and that the saved previous proc belongs to the new control.